The database catalogue tells us each column's name and type, but not how long a bounded text column (CHAR, VARCHAR and their wide forms) may be. We need that declared width so values can be checked against it. Every other column, and unbounded TEXT, should report no width.

Today Connection::Columns reads only COLUMN_NAME and TYPE_NAME from SQLColumns, so Column carries no length at all. I'll also read DATA_TYPE and COLUMN_SIZE and set a width when the SQL type is SQL_CHAR, SQL_VARCHAR, SQL_WCHAR or SQL_WVARCHAR. The catch is that some drivers report a VARCHAR longer than their own limit (255 for SQLite's and PostgreSQL's) as SQL_LONGVARCHAR, still with its declared size. TEXT also comes back as long text, but its size is only the driver's default. So for long text I accept the size only when the type name contains "char". The size must be positive and fit in an int; otherwise the width stays 0.

The catalogue test should pin this down: the VARCHAR(100) column reports 100, and the integer, TEXT and remaining columns report 0. Metaschema should probably also collect the widths, keyed by table and column, and be tested for them.